Several tests in the suite each chain many behaviours into one long scenario, so a single failure says little about which behaviour broke. In the unzip tests, one case covers both listing an archive's contents and test-only extraction with cancellation. Similar bundled cases exist for the main window, resizer, settings store and viewer. I want these composite tests taken out so each remaining test checks one clearly named behaviour and its failures are easy to read.

ListingAndTestingWriteNothing works in two phases. First it builds an archive with a stored file, a folder entry, a deflated 4000-byte file and a password-protected file. It sets options.listContents and collects each EntryListing through callbacks.message, then checks names, the "Stored" and "Defl:N" method strings, sizes, compressed sizes, the year and the encrypted flags. Second, it switches to options.testOnly. A service callback returns true at "locked.txt" to cancel, and the test expects kUnzCancelled, a serviced list that skips the folder entry, and no output folder. That is at least three separate claims in one test: listing metadata, test mode visiting only file entries, and the fact that neither mode writes to disk. It is probably also sensitive to entry order and to the exact method labels. The matching tests in the other files have the same shape, for example a modal options dialog combined with a sort check, or keyboard and mouse stepping through viewer matches.

I will delete the whole test and leave the password test before it and the closing namespaces as they are. No production code changes. The risk is lost coverage of listContents, testOnly and cancellation by kUnzCancelled. Before removing it I should check whether other unzip tests still exercise those paths. If they do not, I should note the gap so focused tests can cover each behaviour on its own.